Fontconfig currently starts lazily, on the first font lookup. That first lookup pays the full cost of reading the configuration and scanning the installed fonts, so the delay lands at an unpredictable point. There is also no way to learn early that fontconfig cannot start at all. Callers need a way to load fontconfig up front, for example during startup, and to get a plain success or failure result.

Right now nothing in this unit sets up fontconfig ahead of time. `FindFontFile` and the matching helpers go straight to lookups, and fontconfig initializes itself on first use. `FcInit` loads the configuration and builds the font list, and it reports whether that succeeded. I want to expose it as a small public entry point, `LoadFontConfiguration`, which returns whether `FcInit` gave `FcTrue`. I'm returning a bool instead of raising `EInvalidGraphic` the way `FindFontFile` does when fontconfig finds no font at all. Startup code probably wants to check the result and carry on, not catch an exception.

The call has to take `LookupLock`, the same mutex the lookups probably hold. Then a preload running on one thread can't overlap a lookup on another. `FcInit` is probably cheap to call again once it has loaded, so calling this after lookups have already happened should do no harm, but it's worth a check. The header gets the declaration and a short comment. While I'm in the file I'm also realigning the `substitutes` table in `SubstituteFamily`, which changes only whitespace. A test should pin two things: the call returns true on a working system, and a later `FindFontFile` still resolves a substituted family such as TAHOMA.